The analysis command only accepts the program's own input file. A free station, with its points and readings given either as a text description or as JSON, cannot be analysed at all. It should be accepted as well, and it should get the same summary, text report, optional sketch and JSON record as a program file does.

Stops also reach the JSON only as console text. They should carry a stable code as well as the message, so other tools can tell why a run ended without parsing Portuguese prose.

Today runAnalysis opens the input, builds a RecordReader and fills a RunContext through readPlanimetricSection(ctx) and analysePlanimetry(ctx). Where values follow, it does the same for the zenith section. The summary, text, sketch and JSON all read from that context. Stops arrive as RunStop, which already carries finished console text. SingularMatrix is caught on its own and turned into a message. The JSON record gets only stopText as a string. The sketch is assembled locally by sketchOf from ctx and the analysis. None of this has room for an input that is not a program file.

The analyses are moving to a free-station core, with plain data instead of the shared context. Planimetry takes a Survey, height takes the survey, a ZenithSection and the plan, and a free station takes a StationSurvey. So I first look at what the input is, using inputFormOf on the stream. A program file goes through the record reader as before. A station text or station JSON goes to its own reader and to analyseFreeStation. I gather everything one run produced in a single Analysed struct: survey, plan, zenith, height, station, freeStation, figures, summary, stop and unit. The text, sketch and JSON then choose by which half is filled.

I move the sketch building out of this file, into a planimetry sketch and a free-station sketch beside the analysis. Keeping sketchOf here would mean a second copy for the free station and would tie the run file to the details of each analysis. The same reasoning replaces the string stops with Stop values that carry a reason, name, text and count. The exit status comes from exitStatus(reason). The message comes from stopMessage(stop, unit), because angle figures in it depend on the unit read so far, which stays Unknown until a header or station has been read. The record keeps a pointer to the Stop, so the JSON can emit its code. The two output files are told apart by a count, 0 for the sketch and 1 for the JSON, instead of the "do esboco"/"JSON" wording passed into writeOutputFile. Whether anything still throws SingularMatrix past the analyses needs a look, since I drop that catch.

Several edge cases need care. A refused height section must still leave the planimetry shown. I keep deferring its exception until after the text and sketch, but I also reset run.zenith so that no half-read section reaches heightText or the JSON. Station JSON is read whole. wholeText stops one byte beyond maxJsonSize, so the reader can see the excess and refuse it, instead of this code reading an unbounded stream. The sketch flag moves ahead of the try block so the late JSON-is-sketch check after it reuses it. The input-equals-output checks and jsonRefused stay as they are, but now throw OutputIsInput or JsonIsSketch.

Other parts have to change with this. AnalysisRecord gains the unit and the survey, zenith, station and freeStation pointers, and takes a Stop pointer instead of a string. The JSON writer reports failures through stopCode and stopMessage. The summary figures need a free-station variant. Text output needs freeStationText, and heightText now takes the header and zenith section.

Tests should run a free station from text and from JSON, each with a sketch and JSON, and check that the summary, text and files appear. One test should pass a program file whose zenith section is refused and confirm the planimetry text remains while the JSON height and zenith are null. Others should cover oversized station JSON being refused, the JSON stop code for an orderly stop and a file fault, and the wording of the output-file faults for the sketch and for the JSON.